The "Обработка" tool bar, with its "Спектр" and "Тренд" buttons and their click handlers, lives inside the main window class. So the analysis code has to reach back into the whole main window for its chart, visible range, sample period and Nyquist rate. That coupling makes the analysis hard to test or change on its own, and it makes the main window carry controls it does not really own. The analysis should own its tool bar and actions and depend only on the chart data it reads. The main window's behaviour and the existing analysis tests should stay the same.

Today TForm1 builds ToolBar1 and its two buttons, btSpectrGo and btTrend, in buildToolBars. It starts them disabled and lets the first chart build enable them. It also declares btSpectrGoClick and btTrendClick itself. MainWindowAnalysis is a QObject that holds a reference to the whole TForm1. From it, it reads Chart1, channelSeries, firstVisibleIndex, lastVisibleIndex, record.samplePeriodUs, timeUnitDivisor and nyquistHz. The dependency runs both ways: the window knows the analysis and the analysis knows all of the window's internals.

I will make MainWindowAnalysis a QFrame that is the tool bar itself. It gets the dialogs, a callback that returns a MainChartView snapshot from the window, and a parent. It creates its own two buttons, wires their clicks to its own handlers and offers setChartShown to enable them. It reads the form2 pointer from its own form2_ member instead of asking TForm1. A snapshot callback is better than passing fields once, because the visible range and Nyquist rate change after construction. The Nyquist source therefore calls view_() each time rather than capturing a value. To share the button helpers, toolButton and the bar setup move out of the main window file into a common controls header, as app::toolButton and app::setUpToolBar.

Other code has to follow. TForm1 drops ToolBar1 and both button pointers, and holds analysisActions as a raw pointer owned by Qt's parent. It puts the frame in the row and in the header alignment array, in the same slot ToolBar1 had. setSpectrumWindow moves out of line, probably so it can hand the form to the analysis. A chartShown signal appears, which should probably be connected to setChartShown where the chart is first built; that still needs checking. The button tests that relied on TForm1 members have to change.

The tests should pin down the same behaviour through the new owner. The fixture enables the bar via setChartShown. A mouse click on spectrumButton() runs the spectrum on the first shown channel. btTrendClick with trendButton() names the channel and time axis. With no shown channel, only the two messages appear. With an unpainted range (indices -1), nothing is analysed and nothing reaches the clipboard.